Archive readers such as the IWD reader can only run against the explorer dialog. They take the dialog object, read the archive path and options from its session, and report messages through it. That makes them impossible to run or test without the UI. The readers should take a plain description of what to list and fill in a plain result, independent of the dialog.

Right now IwdReader takes a CExplorerDlg and builds a ReaderRun from it. The run gets the archive path, the options and the place for rows and messages from the dialog's session, and rows are EntryRow values. Because of that, each reader file includes app headers, and the readers layer depends on the app layer. The fix is to build ReaderRun from a ListingRequest, which holds the inputs: the archive path, its name, the log path, the table file and isoNames. It also takes a Listing, which receives the entries, message, damage flag, notice and table reads. ReaderRun moves under readers/, and rows become Entry. I could hand each reader the individual values it needs, but the readers all share ReaderRun, so changing the run's constructor once keeps most readers' change down to their signature and includes.

For the IWD reader the body stays the same, except that the run is built from the request and listing and rows become Entry. It still opens the archive through the run and still adds folder members as noFile rows. Every other reader (ISO, TransDat, FS, and so on) and the dialog's dispatch have to move in step, so the dialog will read the Listing afterwards. A test should call IwdReader with a request for a sample archive, with no dialog at all, and check the rows it lists, including a folder member marked noFile. It should also check that an archive that fails to open leaves an error message in the listing.